The DTU simulator shows its messages in one fixed language, and there is no way to pick another. Users want to choose English or Chinese per run with `--lang en|zh`, falling back to the system language. Every message should follow that choice, including command-line errors.

Today `main` parses the arguments once and, on failure, prints `kSimWrongCommandLine` through `Text`. `Text` now answers in the language in use, so that language has to be set before the first message. The catch is that `ParseSimOptions` builds its error text with `Text` while it parses. A bad option seen before the language is known would report in the wrong language. So I read the arguments once only to learn `options.language`, and I ignore the result of that first pass. Then I call `UseLanguage(ChooseLanguage(...))` with the empty `{}` in the middle slot and `SystemLanguage()` as the fallback. After that I reset `options` and parse again for real. I prefer this to scanning argv for "--lang" by hand, because a hand scan would copy the parser's rules about option values and `--`.

There are edge cases. If the first pass stops before reaching `--lang`, the language stays empty and the system language decides. With an invalid value, `reader.Value` stores it into `options.language` before `LanguageNamed` rejects it. I still need to check that `ChooseLanguage` ignores such a name. `error` is not cleared between passes, so I should check that the second pass always overwrites it whenever it fails. Tests should pin that `--lang en` with an unknown option gives the English error, and that a bad `--lang` value is reported as `kSimNotALanguage`.